When trials are read from an optimizer's .optim file, each result's optimized value comes out with every digit the search wrote, for example 0.11991987520485259. The objective function value is also shown at full length. The manager's table shows these values rounded. The optimized value should have one more decimal than the initial value, and the objective value should have one decimal. This way the log and the index match what users see in the manager.

At the moment, readOptimFile passes values like these from the file to setText and keeps them exactly as written. That includes "Objective Function Value", "Initial Value" and "Optimized Value". A search result therefore shows something like 0.11991987520485259, while the manager shows 0.12. I plan to keep the text as read and only change the decimals used for display. For the objective, setDecimals(1) is applied when setText returns 0 and the value is defined. That turns 0.2749852046026319 into 0.3. For a result, I add a helper that sets optimizedValue to the initial value's decimals plus one, applied only when both values are defined and the initial value has a non-negative decimal count. The initial value and the optimized value can appear in either order in the file, so I call the helper after each of them is read. Whichever arrives second settles the display.

The initial value itself is left as the file has it. A test should check these cases: initial "0.3" with optimized 0.1199… shows "0.12"; initial "60" shows "72.5"; initial "0.125" shows "0.1335". In all three, the initial text stays unchanged and the objective reads "0.3". I still need to check how decimals() behaves for an integer like "60". I expect it to return 0, not a negative sentinel.